When the program is installed in a folder the user cannot write to, such as a system-wide install, it still opens and writes its rules and character databases in the program folder. That fails there. The files the program writes should live somewhere writable. A copy of the databases the user has already changed must never be overwritten.

Today ouvreBases opens the rules database from dans(app.dossierProgramme(), NomBaseRegles). When the saved character path is empty or missing, it falls back to the program folder's perso.db. The program writes to both databases, so a read-only program folder breaks it. I want one "data folder". It is the program folder when that folder is writable. Otherwise it is the user's data folder, which the caller supplies in Emplacements. I declare this in the header next to the settings-file logic.

I test writability by creating a temporary file rather than reading permission bits. Bits can disagree with reality, for example through ACLs or read-only mounts. In the fallback case I create the folder and copy only the shipped databases that are missing. Each copy is made owner-writable, because installed files are often read-only. I also create the sheets subfolder, named by a new constant. If the user folder cannot be made, I return an empty string, and the caller must handle that.

ouvreBases then reads from app.dossierDonnees(), and it resolves CheminBasePerso through resoutChemin. Whether the start-up code passes the writability result correctly still needs a look. Tests should check three things: a writable program folder is used as is, the copies are seeded, and an existing user copy is left untouched.